Two tests in the iris-quality test file each build the same synthetic eye by hand: a 640×480 plane at level 220, a textured iris of radius 110 centred at (320, 240), and a dark pupil at level 15. One of them shifts the pupil off centre and the other squashes it into an oval. The nested pixel loops are copied word for word and differ only in the test that decides which pixels are pupil. This makes the tests harder to read and easy to let drift apart. The scene should be described once, and each test should state only how its pupil differs.

Right now both `DecentredPupilLeavesTheLimbusWhereItIs` and the `circularity` lambda inside `OvalPupilLowersCircularity` start from `Plane(640, 480, 220)`. Each then walks every pixel and computes the offsets dx and dy from (320, 240) at pixel centres. Inside radius 110 it writes a texture of `90 + (x * 7 + y * 13) % 40`, and it overwrites with 15 wherever the pupil test passes. The only real difference between the two is the pupil predicate. One uses `std::hypot(dx, dy - shift * 110) < 42` and the other uses `std::hypot(dx, dy / aspect) < 42`.

The cause is plain duplication. Each test that needs a textured eye with a non-standard pupil copies the loop, so a tweak to the texture or geometry in one place silently leaves the other unchanged. I want a single helper that draws the fixed parts, meaning the background, the iris radius, the centre and the texture. The helper takes the pupil shape as a callable on (dx, dy). I'll make it a template over the callable rather than a `std::function`. Each test then passes a small capturing lambda, `[shift]` or `[aspect]`. I considered passing numeric parameters such as shift, aspect and radius instead. That would bake in today's two pupil shapes and push the helper toward a growing list of options. A predicate keeps it open to any shape, and the call site still reads as the geometry being tested.

I need to keep the order of operations exactly as it is. The iris texture is written first and the pupil overwrites it, so a pupil that pokes past the iris edge is still painted at 15. The offsets must stay measured from pixel centres, with the +0.5, so every pixel comes out identical to today's images. The helper returns the image, and both call sites can now hold it as `const`. They only call `g.View()` on it, so that should compile as long as `View` is a const member, which I'll confirm.

The helper goes right after `Plane`, before its first user, with a short comment saying the radius, centre, levels and that offsets are taken from the iris centre. Other tests further down that draw untextured or differently placed eyes probably shouldn't be folded in, because their scenes differ. I'll still scan for any other exact copies of this loop.

No new test is needed. The guarantee is that the generated images are pixel-for-pixel unchanged. So the existing expectations should hold exactly as before: the pupil y within 1.5 of `240 + shift * 110` for both signs of shift, and a circularity above 95 for aspect 1.0 that drops for squashed pupils. If any of these moves, I have changed the scene and not only its layout.